The helper header lacks two things that screens already rely on. One is "Exportar para Excel" for a data grid: it should write the grid's visible columns and rows to a workbook file. The other is evaluating a registered cost formula against the current row of a dataset. A formula that is bad, unknown or divides by zero must report an error and not quietly give 0, because a silent 0 would corrupt cost figures.

The header today forward-declares host::data::Query and offers string and code-list helpers, a text-file line reader and EnviarEmail. It has no grid-to-spreadsheet export and no formula evaluation. I am adding GridToExcelFile, which takes a host::ui::DataGrid pointer and a file name. I forward-declare DataGrid in its own namespace block so the header does not pull in the UI headers. The export writes .xlsx through host::ui::exportGridToXlsx. A name ending in ".xls" gets written as ".xlsx", so the function returns the path it actually wrote, and callers should use that path.

For formulas I declare CalcularFormula(codigo, dataset), which looks up CFFORMULA in AGPC05CF, and AvaliarFormula for a raw formula text, so the formula register and the tests can evaluate without a database row. The Dataset forward declaration sits right before them. The grammar is deliberately small: numbers with "." or "," as the decimal separator, the row's field names, + - * / and parentheses. I report failures with std::runtime_error rather than a return of 0, because a 0 would flow unseen into cost totals such as totalizarCustoOS. Tests should cover both decimal forms, operator precedence and parentheses. They should also check that an unknown field, a malformed text, division by zero and an unknown formula code each throw with a reason. For the export, a test should check that "x.xls" comes back as "x.xlsx" and that only visible columns are written.